Opening a large spreadsheet list (a sheet of several megabytes, tens of thousands of rows) should be fast, because operators import big name lists and wait for the result. Whatever is done to speed this up must give exactly the same list as reading the sheet straight through. That includes sheets whose row and cell elements carry no position references and sheets that write their elements with a namespace prefix. Skipped row numbers must still count as empty rows, and trailing gaps must not. Only the first and last names of such a sheet show whether the order held.

The import path goes from openList to importNames, with suggestColumns choosing the columns. The existing tests use small workbooks built with WorkbookMaker, which exercise cell types, broken files and sheet choice. Nothing yet checks a sheet big enough that the reader would split it up. The reader probably walks the sheet XML from start to end in one pass. For a multi-megabyte sheet that is the slow part, and parsing it in blocks on several cores is the natural speed-up.

Splitting creates a correctness hazard that a single pass never had. When a row has no r attribute, or a cell has no reference, its position is implied by what came before. A block parsed on its own does not know that, so each block's rows and cells have to carry on from the end of the block before. I could avoid the problem by falling back to one pass whenever references are missing. But Excel-written files are not the only source, and prefixed, reference-free sheets are exactly the ones from other tools that can also be large. I would rather pass the running row and column from block to block, so both kinds take the same parallel path. Block edges can land mid-row or mid-element, and the results must be joined back in order. Shared-string indices must also resolve no matter which block a cell lands in.

The test is data-driven over two cases. One is Excel's usual form, unprefixed and with references. The other uses an "x:" prefix and no references at all. Each sheet has a header row of shared strings, then 60000 data rows in the unreferenced case and 54000 in the referenced one. Each data row mixes an inline-string name with a shared-string department, so both cell kinds cross block boundaries. In the referenced case every tenth row is left out, which only numbered rows can reveal. The final left-out row sits at the very end, so emptyRows should be Rows / 10 − 1, not Rows / 10. In that case rowCount is Rows, and in the unreferenced case it is Rows + 1.

Checking the name count, the empty-row count and the table's rowCount pins down position handling. Comparing the first and last joined names, like "名字0（部0）", pins down ordering and the pairing of each name with its department.